The trailing comments on the member fields of 手番型 do not line up: the four short fields put their comments at a different column from 対局モード and 棋譜モード. The comments should start at one column so the struct reads cleanly and matches the project's formatting pass.

In 手番型 the trailing comments on 手番, MAN番, COM番 and 勝者 start a few columns earlier than those on 対局モード and 棋譜モード. The longer names push their comments further right, so the block reads ragged. This is part of a wider formatting sweep. Elsewhere in the project the same pass sorts includes alphabetically and wraps long lines, such as the long conditions and 描画_移動可能桝色 calls in the mouse handling. So I want this struct to look as the formatter leaves it, with one comment column for the whole block.

I pad the four short fields so their comments start where the longer fields' comments already do. I don't shorten the long names or move the comments to their own lines, because that would change more than the alignment. The comment text, the default values (0, -1, 1, 0) and the field order all stay as they are, so nothing that reads these fields is affected. 再開待ち has no comment and needs no change. This is whitespace only, so there is no behaviour to test. The build should pass unchanged, and running the formatter again should leave the block alone.